While the sign-in check cannot reach the service, the app stays marked offline until its retry timer fires, and each failed retry doubles the wait up to a cap. Nothing ends that wait early. Other requests can get real answers from the service, and the person can see the service is back, yet the app still waits minutes. The offline mark should offer a "Try now", and any genuine answer from the service should start a check at once. A check started early that fails should not lengthen the wait. Checks must never run two at a time.

Today `GoOffline` arms a single-shot precise timer connected to `RetryCheck`. Each time it runs while already offline, it doubles `mRetryMs`, capped at `LongestRetryInterval()`. `RetryCheck` does nothing unless the app is offline and `mState` is `SignedIn`, then checks that both tokens are stored before going on. The timer is the only thing that ever starts a check. That is the cause: a successful answer elsewhere in the app, or a person who wants to retry, has no way in.

I'll rename `RetryCheck` to `StartCheck` and add a public `CheckNow`. It returns unless the app is offline, signed in and not `mInBackground`. Otherwise it stops the retry timer, sets an `mEarlyCheck` flag and calls `StartCheck`. `GoOffline` then doubles the interval only when the failed check was not early, and clears the flag either way. The timer's timeout becomes a lambda that clears the flag before starting, so a timer-driven failure still backs off. `SignOut` and `Reset` also clear the flag.

For "the service answered", the service context gets a shared `ServiceAnswers` notifier. `HttpConnection::Report` tells it about an answer only when all of these hold: the answer came back, it is from the service's own origin, the status is below 500, and the body is a JSON object or array. A proxy's or the service's error page says nothing about whether the service is up. The notifier fires before `Completed` is emitted, and the authenticator connects to it with a direct connection. So the check's own successful answer is heard while that check is still under way. At that moment the state is Validating or Refreshing, so the `SignedIn` guard drops it. A queued connection would deliver that answer after the check had settled. If the check had just gone offline again, a stray answer could then restart it, which is why I'm not queuing it. I'm not sure the early-start path can run during the background phase; it probably shouldn't, and I'm excluding it explicitly. `NextCheckInMs` should still report 0 while the early check runs, because the timer is stopped, but that needs a look. The offline label grows to two lines, probably to make room for "Try now".

Tests should cover these cases:
- A service answer while offline starts a check immediately.
- A check's own answer does not start a second check.
- An early failure keeps the current interval, while a timer-driven failure doubles it up to the cap.
- Nothing happens when the app is not offline or is still in the background.
- Answers with status 500 or above, non-JSON bodies, JSON that is neither an object nor an array, and answers from other origins are ignored.
- Sign-out clears any pending early mark.